Some captions lose the tops or bottoms of their letters. An accent over a capital, or a tall glyph such as a dollar sign, can reach past the height of the line it sits on. A label then clips those pixels, and the check that decides whether a caption shows whole still passes. This happens both for labels whose font is shrunk to fit and for labels that fit by design. Every label caption should show all of its ink inside the label, at whatever size it ends up. The window test should hold to that for every caption.

Today `showsWhole` treats a label's caption as fitting when the word-wrapped `boundingRect` of the text lies inside the label's `contentsRect`. That rect is grown by `scale` and inset by half an "x" on each side when the label has a frame. That bounding rect is line-based: it covers ascent and descent, not ink. A line's height comes from the tallest font its letters use, a script's fallback included. So only the ink that reaches beyond that line is cut off, and nothing measures it. The fix is to measure exactly that overshoot. I lay the text out as one unwrapped line with a `QTextLayout`, setting the line width to the `int` maximum, to get the real line ascent and descent. I compare those with the `tightBoundingRect` from `QFontMetricsF`. Each side is rounded up with `qCeil` and clamped at zero, so fonts whose ink stays inside the line add nothing.

The overshoot above and below is handled differently. Above, I want the label to make room for the ink, so I set its top contents margin to the overhang; QLabel then draws the line lower and the accent stays in view. Below, I leave the widget alone. `showsWhole` just shrinks its box by the overhang, so `shrinkToFit` steps the font down until the ink fits. Because the top margin depends on the font, `showsWhole` first adds back whatever top margin the label carries now. It then insets by the overhang for the font being tried. Otherwise a margin set for one size would count twice when testing another.

`shrinkToFit` has several ways to finish. I use a `qScopeGuard` so the margin is always set for the font it ends at, whatever the exit path. The guard does nothing for buttons, since `qobject_cast` gives null for them. Labels that fit by design never reach `shrinkToFit`. The form loop therefore calls `makeRoomAbove` on them directly, and skips empty captions first so the cast to `QLabel` only happens when there is a caption to place. One approximation remains. The overhang is measured over the whole caption as a single line, not per wrapped line, which probably errs on the side of more room.

The test `everyCaptionShowsWholeInsideTheWindow` should catch ink clipped above or below. `cutOfLabel` now takes a non-const `QLabel`. I still need to check that its helper really measures ink against the label's painted area, margin included. The test should cover a caption with an accented capital and one with a tall symbol. It should check both a label that is shrunk and a label that fits by design, and that buttons are unaffected.